The tests that check "the station sent nothing to the port" wait a fixed number of milliseconds and then inspect what arrived. An empty result therefore proves only that nothing arrived in time, so a slow machine can hide stray output, and every such check adds a fixed delay. These checks should instead confirm that nothing at all was sent up to that point, with no arbitrary timeout.

Today the fixture's `SentWithin(ms)` probably pumps and reads from the pty master for the given window (30, 20 or 50 ms, depending on the test) and returns whatever came. When the expectation is "", that is a time-bounded negative. Output the station queued but had not yet flushed would slip past, and the sleep slows every test. Increasing the windows would only trade speed for a weaker guarantee. I want a positive end condition: after the station's output, put a distinctive marker on the line and read until it shows up. Then whatever came before the marker is exactly what was sent so far.

The marker has to queue behind the station's output. So while `ComPort1()` is open, I send it with the station's own `SendString`. When there is no station or the port is closed, as in the missing-settings, bad-baud and unconfigured-port cases, I write it to the slave fd instead. I start it with a 0x1d byte so it cannot plausibly occur in real station text. If the marker never arrives, the check fails and reports what was read. Each empty-output assertion in the station, startup and runner tests then calls the new helper instead of `SentWithin`.